When the opponent's first settings block and framed messages arrive in one chunk of bytes, the framed messages are misread. Whether the opponent frames should be known as soon as its first block is parsed, so that everything after it in the same arrival is read correctly.

Right now the Dispatcher only learns that the peer frames when Exchange::onSettings calls setPeerFrames after parsing the announcement. That call happens only after feed has already split the whole arrival into Arrivals. If the first settings block and framed messages come in one read, the messages after the block are parsed with peerFrames_ still false. So I'll make the decision inside Dispatcher::acceptSettings, from parseAnnouncement on the block's announcement, while feed is still consuming the bytes. A new blockSeen_ flag keeps this to the first block on the connection. Later blocks don't change it, which matches Exchange, where the peer's identity stays for the connection.

setPeerFrames then goes away. Its caller in onSettings is dropped, and the test helper framingReceiver now checks peerFrames() instead of setting it. A test should feed a first block with an announcement followed by a framed message in a single feed, and check that the message is understood.